Test-only hooks are scattered through the production code: the platform layer exposes a "set the executable path for testing" call next to real functions, and window classes carry test helpers. Gather these behind one test access point, and let the program set or remove environment variables at start-up.

Today the platform header declares SetExecutablePathForTesting beside GetModuleFileNameA and ExecutableFolder. It stores the path in g_exePathOverride under g_exePathMutex, and both functions then report that path instead of the running program's. The body is fine. What is wrong is the name and where it lives: it advertises itself as a test hook in a header every caller includes. Tests are moving to a single friend struct, AfxTestAccess, which offers SetExecutablePath. So I rename the function to SetModulePathOverride and declare it in win32/ModulePath.h, which this file now includes. A null path still clears the override, and ExecutableFolder still falls back to "./" when no path is known.

I am also adding SetEnvironmentVariableA over setenv and unsetenv. A null name returns FALSE, a null value removes the variable, and success means the call returned 0. The header has to say to call it only at start-up, before any thread starts, because it changes the process environment.

Tests should pin down three things. Setting a variable, then removing it with a null value, is visible through getenv. A null name fails. The override still redirects ExecutableFolder, and clearing it restores the real folder.